The C++ sources in this project are laid out inconsistently. Some tiny helpers are spread over three lines while similar ones elsewhere sit on one. Switch statements indent their case labels differently from file to file and pack several labels onto a line. Brace placement and line wrapping also differ between files. That makes reviews noisy and invites formatting churn in unrelated edits. I want this file, including the JPEG marker scanner, brought into line with one uniform layout used across the codebase. Behaviour must not change at all: same logic, same control flow, same results.

This file holds the JPEG header walker. There are small byte readers, be16 and be32, which assemble big-endian values. fixed_16_16 turns four bytes into a float. scan_marker is a switch that maps each marker byte to Scan::Next, Scan::Frame or Scan::Refuse. Each of the three helpers is a single return statement but takes three lines. In the switch, case labels are indented one level under the switch, and runs of labels like 0xD0 through 0xD8 or 0xC3 through 0xCF are packed several to a line. Neighbouring files disagree on the same points: some put opening braces on their own line and wrap at a narrower width. Nothing here is a bug. The need is a single, predictable layout that a formatter can reproduce, so future diffs show only real edits.

The approach is to pick one style and apply it mechanically rather than hand-tune each file. That style allows a short single-statement function on one line, and a wider line width, wide enough that be32 fits unwrapped. It puts case labels at the same indentation as the switch, one label per line, and keeps a case's body on the label line when it is a single statement. I considered keeping the packed label rows in scan_marker because they read compactly as ranges. But a formatter will not preserve hand-grouped rows, and fighting it would mean exclusion markers scattered through the code. One label per line is longer but stable.

The care point is that reformatting must not alter semantics. In scan_marker the fall-through groups matter: 0x01 and 0xD0 to 0xD8 go to Next. 0xC0 and 0xC1 read the frame header. 0xC2 and 0xCA refuse when h->compat is 12 and otherwise read the frame header. The listed SOF variants, 0xD9 and JPEG_END refuse. 0xE0, 0xED and 0xEE dispatch to the JFIF, Photoshop and Adobe readers. Everything else goes to skip_segment. Each label must stay attached to the same body in the same order. The 0xC2/0xCA body has two statements, so it stays on separate lines under its labels, and that is expected under this style. In be16, be32 and fixed_16_16 only whitespace moves; the casts and shifts keep their exact order.

The same layout goes into the other sources together. That covers the test files with attached braces and re-flowed case tables, and the hashing and cipher code where multi-statement cases get expanded and long expressions are re-wrapped at the new width. That way the project does not sit half converted. Any shared formatter settings probably need a look so they match what is applied here.

For verification, no new behaviour test is needed. The existing tests should pass unchanged: the image conversion tests that check for a baseline SOF0 marker, the signature detection cases, and the cipher and glyph-name tests. Running the formatter in check mode over the tree, and confirming it reports no differences afterwards, pins the layout itself.